Opening a ROM always reads a fixed standard number of moves, and when the game's profile disagrees with the header's table words, the open fails. Both are wrong for modified ROMs. Such a ROM often relocates and extends its move tables, and its header words point at the new ones, but the shipped profile of the released game still names the old offsets. Opening should follow the header in that case, as long as the tables there look like real move tables, and tell the user it did so. The move count should come from the caller, from the profile, or from what the table actually holds.

Today OpenMoveTables and OpenRomImage take an int moveCount that defaults to StandardMoveCount. OpenedTables holds the header, the game code, the profile path, the sections and the resolved MoveTables, and nothing more. Any disagreement between the header and the profile throws ProfileMismatch. So a hack whose header points at relocated tables cannot be opened with the shipped profile. The tool's command line also carries a fixed moveCount, which means it has no way to say "work it out".

I am replacing the int with an OpenOptions struct holding an optional moveCount. When it is empty, the count comes from a [Movecount] count in the profile, checked per revision first, or else from counting plausible moves in the table. There are two reasons for the struct over a second positional parameter: it lets callers write {.moveCount = 400}, and it leaves room for later options. OpenedTables then reports the moveCount it settled on, a tablesFromHeader flag, and a note that tells the user which offsets were used. The header only overrules the shipped profile or a profile with no offsets at all, never a profile the user wrote, because only the user knows which side is stale. If the header's tables don't look like twelve-byte records, the open must fail with a TableError and leave the file untouched. The CLI's moveCount becomes optional too, and ProfileFromHeader takes an optional count.

Tests should cover several cases. With the shipped profile, a hack opens at the header's offsets, with 923 rows and the note naming the offsets. An explicit count of 400 is honoured. With no profile, the header alone is used. A user-written profile still throws ProfileMismatch. Widened records are rejected. Profile counts that are out of range are reported with the 1-to-maximum message.